The decoder now has a recording mode alongside the live one, but the fuzz target for the audio CW decoder only ever builds decoders in the default live mode. That leaves the recording path unfuzzed. This path holds words back longer and hands timing evidence on differently. The fuzzer should also drive recording-mode decoders, chosen by the input like the other settings. The same guarantees should hold there: whole-buffer and piecewise feeding give the same characters at the same times, in order, within the recording.

Today the fuzzer reads a small header from the input. Bit 1 of data[2] locks a tone taken from data[3], bit 2 fixes a speed taken from data[4], and data[5] sets the length in seconds. It fills a Setup with these values, and Decode builds a Decoder from only the rate and channel count. The decoder constructor now takes a Mode that defaults to Live. So every fuzz run is live, and the recording behaviour is never exercised: no low-latency previews, evidence passed on only after a window's search, and a longer decide delay. This matters because chunk-independence is exactly what recording mode could break. Decisions there lean on later audio and window boundaries, so pieces cut at odd places are the risky case.

I'll add a mode field to Setup that defaults to Live, so existing corpus inputs keep their meaning. I'll pass it to the Decoder constructor in Decode and set it to Recording when bit 4 of data[2] is set. That bit sits next to the existing flag bits and costs no header bytes, whereas a new byte would shift the body offset and invalidate the corpus. Bit 4 is unused today, so older inputs that happen to have it set will flip to recording mode. That is acceptable. Both decodes in a run must use the same setup, and the shared Decode helper already guarantees this. The existing invariants apply unchanged to either mode. The header comment needs to mention the mode choice too.